Today the app bundle can look for resources under only one root folder. We now have assets in two places: the hand-kept package and a folder of generated files. Resources from the second place can't be found unless they are copied into the first.

The bundle should search several roots in order and return the first match, so a file in the main package wins over a generated one of the same name. Info.json should still come only from the main root.

Code that needs a default app name, such as the user defaults file, should also get one fallback name from the bundle instead of each place choosing its own.

Right now Bundle keeps a single `root_`, and `info_` is read from it. `pathForResource` builds the file name from name and type. It first tries `root / fileName` as a plain file, then walks `FileManager::contents(root, true)` recursively and takes the first entry whose filename matches and that is not a directory. `setRootPath` reads the info outside the lock, then swaps both root and info under `mutex_`. Nothing lets a second folder take part in the lookup.

I'll turn `root_` into `roots_`, a vector whose front is the main root. `rootPath()` keeps returning the front, so existing callers don't change, and a new `rootPaths()` returns a copy taken under the lock. `setRootPath` resets the list to just that root and rereads the info from it. An `addRootPath` appends a root but skips one already in the list, so adding twice is harmless. It does not touch `info_`, because the info belongs to the main package and a generated folder's Info.json must not override it. The lookup for a single root moves into a free helper, `findBelow`. `pathForResource` loops over a snapshot of the roots, which keeps the lock released while the disk is walked, and returns the first hit. So a direct or nested hit in an earlier root beats a direct hit in a later one. That ordering is deliberate.

`FileManager::contents` now takes a `Depth` enum instead of a bare bool, so the call here uses `Depth::Recursive`. Its other callers, `folderSize` and `Tools::folderSizeAtPath`, get the same update. The defaults code picked its own fallback identifier when `CFBundleIdentifier` was empty. I'll add `bundleIdentifier()`, which returns "app" in that case, and have the defaults file use it. Any other place that derives names, such as the app home folder, probably should use it too and needs a look.

Tests should check several things: lookup order across roots, that a duplicate add leaves the list unchanged, and that the info still comes from the main root even when a later root has its own Info.json. They should also check that `setRootPath` drops the extra roots, so a file found only in the generated folder is no longer found. Because `Bundle::main()` is shared, fixtures must save the full root list and restore it afterwards: set the front, then re-add the rest.